When a spreadsheet is read and a numeric cell holds a value beyond the range of numbers the program can calculate with (such as 1E+999), reading fails outright, and the cell is reported as "no number". For imports that allow it, such a value should be kept as written, with the machine's decimal mark. That way it reaches the data grid, and the user is told it is out of range rather than the whole import being refused.

Today `cell_text` turns a numeric cell into text through `parse_number`. A value that does not parse sends the whole read to `fail` with "the cell value %1 is no number". A huge value such as 1E+999 therefore aborts the import exactly like garbage does. The data-value side already tells `OutOfRange` apart from `NotANumber`, and its message names the roughly 1.8E+308 limit. So the reader should let such a value through when the caller wants it. I switch to `read_number`, which returns a `NumberRead` with a `kind`. When the kind is `OutOfRange` and the new `keep_beyond_range` argument is set, I return the trimmed text with '.' replaced by the decimal separator, so it looks like any other cell. Every other non-number still fails, and real numbers still go through `format_number`.

The flag comes from `SheetBounds` as `keep_numbers_beyond_range`, so that struct needs the field, and it probably defaults to false so other callers keep failing. Callers that import data should set it; which ones do still needs a look. Tests should pin down three cases: an out-of-range cell kept with ',' as the separator when the flag is set, the same cell failing when the flag is off, and a non-numeric value failing either way.